Launch housekeeping and bulk deletion are slow on large note stores. On every launch, the sync reconciliation checks every unlocked note's block envelope one at a time on the main thread, and parsing that JSON dominates the time. Deleting many notes at once runs a separate store query per note to decide whether its pictures can go. The orphan-picture sweep indexes every note, even notes that own no pictures. I want all three to scale to big stores, with the same outcomes as today: the same notes healed, the same pictures kept or removed, and the same read-only handling.

Today `reconcileForSync` collapses duplicate notes and calls `healBlocks` on each unlocked winner. For a note with `bodyBlocksData`, `healBlocks` runs `NoteBlockEnvelope::decode` and then acts on the result. It migrates the body, rebuilds, or marks the note read-only on a newer-version error. All of that runs serially on the main thread. Over a large store, the JSON decode is the expensive part. It is also the only pure part: it takes bytes and returns a `Result<QVector<NoteBlock>, NoteBlockEnvelope::Error>` without touching the context.

So I am splitting `healBlocks` in two. The existing entry point reads the data and then calls a new overload that takes an already-decoded result. That overload holds all the logic that touches the note, so it stays on the main thread with the store and its objects. The reconciliation collects the envelopes of unlocked winners and decodes them in a helper that fans the work out over plain `std::thread`s. The helper uses at most 8 workers. The calling thread takes the first chunk, and every worker is joined before the helper returns. Results go into a vector indexed like the input, so order is kept. Below 256 envelopes, or with fewer than 2 workers, it decodes inline and skips the thread overhead. Moving the whole of `healBlocks` onto workers would be wrong, because the context is not something I want touched off the main thread.

Winners without envelope data still go straight to the old `healBlocks` path, and locked notes are still skipped. One difference is ordering: notes without an envelope are now healed during the collection loop, before any envelope-bearing note. Healing one note probably does not depend on another, but I need to check that `migrateBody` and the read-only bookkeeping hold no such assumption. The header also has to declare the new overload and include `NoteBlockEnvelope.h`.

`removeNotes` currently builds a `QList` of ids with a linear `contains`. Then, for each id, it runs a limit-1 fetch for a surviving note and a separate `imageRows(id)` fetch, which makes it quadratic plus one query pair per note. I am replacing this with a `QSet`, one unlimited fetch of every remaining note whose uuid is in the set, and removal of those uuids from the set. Then one fetch of `NoteImage` rows whose `noteUUID` is in what is left, sorted by `CreatedAt`; I should confirm that matches what `imageRows` returns. The rule from the comment still holds: rows sharing a UUID share pictures, so a binned duplicate never takes the live copy's pictures. The failure behaviour changes in scope. A failed fetch used to skip one id; now it returns and leaves every picture in the batch for the orphan sweep, which is the intended fallback anyway. If the set empties, I return early.

In `sweepOrphanImages`, the `owners` map only needs entries for uuids that some image row names. I gather those owner ids from the rows first and insert only matching notes. For the ids it uses, the map is the same as before, just smaller.

Tests should check that healing a store with more than 256 envelopes gives the same result as doing it serially. That store should mix valid, corrupt and newer-version envelopes, so the read-only set and the migrations come out identical. Another test should remove one of two rows that share a uuid and check that the pictures stay. Removing both copies, along with several unrelated notes in one call, should drop exactly the pictures of the fully removed uuids. The orphan sweep should still keep pictures whose owner is locked or unreadable.